The e-invoice page's figures (items and VAT per rate, and net, VAT and gross) are written out by the main window, and the page only receives a finished string. Because of that, nothing tests how those figures look under different locales without building the whole main window. The page should take the check's result and write the figures itself, the way the given locale writes amounts. An English locale should give a point and comma thousands; a German one a comma and dot thousands. Rates should show no trailing zeros. The check's sentences should appear as before.

Today TForm1::reviewEInvoicePage runs reviewEInvoice and then builds the figure lines itself. It writes one "VAT %1 %: items %2, VAT %3" line per RateFigures entry and a closing "Net …, VAT …, gross …" line, using localeRate and localeCents. It then hands the joined string and review.problems to EInvoicePage::showReview. The page just sets the label text and bullets the problems. If there are none, it shows "Nothing keeps this invoice from being a valid e-invoice." So the formatting lives in the window, and the page can only be tested with whatever string it is given. The figuresText accessor exists only to read that string back.

I want showReview to take the EInvoiceReview and a QLocale, with the locale defaulting to QLocale(), and to do the formatting inside the page. The window then passes reviewEInvoice's result and its locale straight through. The page header needs a forward declaration of EInvoiceReview and an include of QLocale. The page source needs EInvoiceCheck.h and Cents.h for RateFigures and the locale helpers. Since the page no longer receives a string, figuresText goes away. Callers of it, if any remain, probably have to read the E_Figures label instead; that still needs a look. The alternative is to keep passing a string and add a separate formatting function. That would still leave the window assembling text, and the page's label untested as the user sees it.

For the test I build a review by hand. It has two rates: 700 with items 1250 and VAT 88, and 1950 with items 100000 and VAT 19500. The totals are net 101250, VAT 19588 and gross 120838, plus one problem. I check the E_Figures label under English (US) and German (Germany). That pins down the decimal separator and the thousands grouping. It also checks that the whole-number rate prints as 7 and not 7.00, while 19.5 keeps its single decimal. The problem must come back bulleted with "\u2022 ". An empty review must give the "Nothing keeps…" sentence.

One edge case is a review with no rates. The page then still writes the net/VAT/gross line, as the window did. The locale must be passed explicitly rather than read from the default. That lets the test use German on a machine whose system locale differs.